Sigma rules that use the expand modifier with a %NAME% placeholder cannot be compiled today. The only option is an error about an unresolved placeholder. Pipelines should be able to define what each placeholder stands for, as a single value or a list of values, and the help text for sigma compile should describe this.

At present the pipeline help lists only two transformation types, field_name_mapping and map_string. The emitter refuses any |expand value that is not a %placeholder% and reports a placeholder it cannot resolve. I am adding a third type, value_placeholders, whose mapping gives each NAME one value or a list of values. I expand it once fields have been mapped and gated. Each value becomes its own alternative of the key and is marked expanded, so the emitter does not check it again as a placeholder. A placeholder that no applicable pipeline defines is left in place, which means the emitter's existing error still names it. This way I keep a single error path rather than adding another.

The edge cases are the logsource rule_conditions, which must hold for the rule or its placeholder stays undefined, and the value-length and pairs-per-selection limits, which expansion can exceed. A mapping whose value is neither a value nor a list is refused, with the line given. In the help text I need to rewrap the pipeline paragraph to include the new type. Tests should pin down alternatives from lists, a single value, a refusal under a non-matching logsource, an undefined name reported with its line and key, and a bad mapping value.